Frontmost-application detection on X11 gets two cases wrong. When a window's class matches no desktop entry, we fall back to the entry for whatever program the window's process runs. An application started through a generic launcher is then reported as the launcher, not as itself. Capture rules keyed on the application, such as ignoring a password manager, then fail to apply. And a focused window with no class at all is never identified, even when its process's program has a desktop entry. The class should be trusted whenever there is one, and the process used only when there is no class.

Today `activeWindow` takes the focused window, from `_NET_ACTIVE_WINDOW` when a window manager is present and otherwise from the input focus, and runs it through `withClass`. If no window carrying a class is found, it returns 0. `frontmost` then returns nothing, both in that case and when the class is empty. `identify(wmClass, pid)` first tries `byStartupClass`, then `byDesktopId` on the lower-cased class, then `byExecutable(pid)`, and only after that falls back to naming the app after the class itself. So a classless window is dropped before the process is ever consulted. A window whose class is real but unknown to any entry gets named after its process's executable. For something launched through a generic runner, that is the runner's entry, which is wrong.

I'll split the two concerns. A new `focusedWindow` returns the raw focused window with no class walk, and `activeWindow` becomes `withClass(focusedWindow())`. `identify` takes only the class and drops the executable step, so an unknown class names the app itself. A separate `identifyProcess(pid)` wraps `byExecutable` and returns an optional, which is empty for pid 0 or a program no entry runs. `frontmost` then branches. If `withClass` finds a classed window, identify by its class. Otherwise, ask the process of the focused window itself, since the classed ancestor doesn't exist. I could have kept the executable fallback but ordered it after the bare class. That would never fire, because the bare class always yields an identity, so an explicit branch is clearer. The comment on `byExecutable` should now say it serves classless windows only.

Other callers of `identify`'s two-argument form need a look. The capture setup in the app delegate only constructs the monitor, so it is probably unaffected.

Tests should drop the pid argument from the class cases, which keep their current results. `identifyProcess` needs pinning: a `sleep` process maps to the Sleeper entry, while our own pid and 0 give nothing. For the window path, create a window, delete its `WM_CLASS`, and focus its child. `focusedWindow` should be that child, `activeWindow` should be 0, and `frontmost` should be empty, because the test process's program has no entry.